Recordings that carry the serial line settings they were captured with (baud, parity and so on) still play with whatever the device is currently set to, so playback can go out at the wrong speed or framing. Play should use the recording's own line settings when it has them. Users need an Options menu toggle, "Use the recording's line settings", to turn this off, and the choice should persist between runs, defaulting to on.

The settings layer reads and writes each option under its own "Options/…" key. PreciseTiming, for example, is read with ReadInt and a default of 1, treated as on unless it is 0, and written back as 1 or 0 at shutdown. There is nothing yet to remember whether playback should follow a recording's line settings. The dialog now tracks that choice and the app wires it through startup and shutdown, so this file needs a matching key, "Options/UseRecordedLine". I'll follow the PreciseTiming pattern rather than storing a bool through QSettings directly. That keeps the on-disk form consistent with the other options, and ReadInt's handling of a missing or non-numeric value gives "on" by default, which is what we want for existing installs.

The read goes into ReadStartupSettings and the write into WriteShutdownSettings next to PreciseTiming, before the recent files and device settings. A test should pin down that a missing value, 1, and a non-numeric string like "x" all read as on. Only 0 should read as off. It should also check that writing false stores 0 and reads back false.